Writing a UDF image slows to a crawl when a directory holds many names longer than 127 UTF-16 units. This is worst when those names share a long common start, for example thousands of numbered files behind one long prefix. Working out each shortened identifier repeats all the work for the whole directory, and this happens again for every entry, for the directory's length, and for every descriptor written. Shortened identifiers should stay unique ignoring case, stay at most 127 units, and never cut a surrogate pair. They should cost about one pass over the directory, however many long names it has.

Today UDFFileIdentifier handles a long name by walking the whole list of the directory. It first collects the case folds of every real name between 42 and 127 units. It then walks the list again and gives each long name, in order, the first n from 1 whose `<start>~n<ext>` form is free. Each chosen form goes into the set, until the requested entry is reached. For long names with one shared start, the k-th one tries about k candidates, so one call costs on the order of k squared. UDFDirectoryInformationLength calls UDFFidSize for every entry, and the descriptor writer calls UDFFileIdentifier for every entry too. A directory of a few thousand such names therefore ends up near cubic.

The fix is to stop searching for free numbers. The N-th long name of the list gets N directly. The tail after the last '~' of a shortened name is then only N's digits plus an extension. Case folding leaves '~', digits, '_' and '.' unchanged and makes no new '~'. So two shortened names can only fold alike if their tags are equal, and the tags never are. This argument needs the kept extension to hold no '~', so KeptExtension has to drop such an extension. The only possible clash left is with a real, unshortened name. Folding at most triples a length, so such a name must be between (127−1)/3 and 127 units long and contain a '~'. For that rare case I add a suffix `_k` and take the smallest free k. The suffix keeps the tail in digits and '_', so it cannot collide with another shortened name either.

I could keep first-free numbering and just cache it per directory. But that still costs many tries for each name when the names share a start, and the uniqueness would still depend on a search. Numbering by ordinal is simpler and cheap. It is also still deterministic from the names and the list order. What it loses is that the numbers no longer fill the lowest gaps, so the existing test expectations change. The form that used to be "~2.txt" becomes "~1_1.txt", and later long names simply take their position number.

I will build the batch in UDFShortenedIdentifiers. It walks the list once to collect the rival real names and count the long names, then once more to produce the identifiers in order. UDFNameIsShortened exposes the long-name test so callers can match entries to that vector. UDFFileIdentifier works out the entry's position among the long names and indexes into the batch. If the entry is not in the list, it still falls back to a "~1" form of legal length. UDFDirectoryInformationLength adds the unshortened names by their length and the batch by the identifier lengths, in three walks of the list in all. Shortened stays no longer than 127 units because the cut room accounts for the tag's length, and CutLength still keeps surrogate pairs whole.

The streaming writer should not recompute per descriptor. When a directory's data starts, it stores the batch in the bridge state. BuildFid then consumes the batch in order for shortened entries, and falls back to UDFFileIdentifier if the stored batch runs out. The stored batch is reset when the structure stream starts. The header comment for UDFFileIdentifier must describe the new numbering, the `_k` rule, and the '~'-free extension.

Tests should pin down several things. The revised expectations in the existing shortening test, including "~1_1" where a real name takes the "~1" form in another case. The batch must agree with the per-entry call, and the directory length must count the shortened sizes. A large case should have thousands of long names with one start, plus real names in the way of "~1", "~1_1" and "~10". There it should check that every identifier is at most 127 units and that all folds are unique. It should check specific results such as "~1_2", "~10_1" and "~3000", and that UDFDirectoryInformationLength matches the sum computed by hand.